The demo scene test, which draws the scene and checks that the region follows the mouse, is disturbed by the profiling panel: its bars reach across the screen. The scene should be checked without that overlay, so the result reflects only the demo scene itself.

Right now DemoSceneTest runs DemoScene.lua on frame 1, calls BuildDemoScene(), then reads DemoScene.inside before and after moving the mouse to 500, 660. Nothing hides the profiling counter's panel, and its bars stretch across the screen. So what gets drawn, and probably what sits under the mouse, includes the panel and not just the scene. The minimal-fixture program test has the same kind of trouble: there the panel draws its bars without a font.

I'd rather not change the panel or the scene script to fix this in a test. Instead, on frame 1, I'll get the game app's profiling counter through OrvexFramework::GetGameApp()->GetProfilingCounter() and call SetVisible(false). That means including the GameApp and PerformanceCounter headers. The other test's fix follows the same pattern. The test should still show that DemoScene.inside differs before and after the mouse move, now that the panel is out of the way. It's worth checking that hiding on frame 1 takes effect before the first frame that matters.